Two constants in the level-matching and dither setup are written as long, opaque decimal literals: the one-third-hertz smoother rate and the 2^-47 fixed-point step. Readers cannot easily check these values against their comments. They should be written so their meaning is obvious and so they cannot drift from the related scale constant.

Right now matchSmootherHz is the literal 0.3333333333333333, and fixedPointStep is 7.105427357601002e-15 with a comment saying it is 2^-47. Both numbers are correct, but a reader has to take them on trust. The step is meant to be the exact reciprocal of fixedPointScale (2^47), yet nothing in the code ties the two together. If someone edits the scale later, the step would silently disagree with it.

I'll write the smoother rate as 1.0 / 3.0 and define the step as 1.0 / fixedPointScale. Both remain constexpr, and the division is exact because 2^47 is a power of two. So the value should come out identical to the old literal, and 1.0 / 3.0 rounds to the same double as sixteen threes. Behaviour therefore stays the same. A test could assert that fixedPointStep * fixedPointScale == 1.0 and that matchSmootherHz == 1.0 / 3.0 exactly.